When the encoder mp4.exe exits with an error before it closes the progress window, the user gets no explanation: the window is left up with nothing telling them what happened. The user should be told that the encoder stopped early, with its exit status written the way Windows shows it. A crash code should appear in hexadecimal, any other code in decimal. The message should warn that the output file may be missing or incomplete.

Today start_encoder launches mp4.exe with WinExec, which gives back no process handle, so the progress window cannot notice that the encoder ended without posting WM_CLOSE. I plan to start it with CreateProcessA instead, keep the process handle, and poll it with a timer. Posted WM_CLOSE comes ahead of timer messages, so the window is only still open on a tick when the encoder ended without closing it. On that tick I take any nonzero exit code as a failure. The main window then asks for the message, and the text comes from a function in the launch code. In that function I write the digits by hand, because the comment there notes that the library's number formatting would add to the program.

The edge to pin down is the format switch at 0x80000000. A unit test should check 3, 0x7FFFFFFF in decimal, and 0xC0000005 in hexadecimal with eight digits and a 0x prefix. The UI test needs a test encoder that exits with a status read from mp4_exit. It should try status 0 first, so that a wrongly shown box would be caught.